After READ, the panel never checks that every row it shows actually arrived. If the controller's answers stop while some rows are still missing, those rows silently keep stale or empty values. After a READ, missing rows should be asked for again a limited number of times. Any rows still missing should then be named in a warning. Ordinary polling without READ must behave as it does today.

Today poll() handles a pending READ by switching to S::Resync, which probably sends the force-1 request. Otherwise it issues Enq5 and moves to WaitPoll. waitPoll() stores any CtrlData answer and goes on to ChooseWrite whenever an answer arrived, and nothing remembers that a READ is in progress. Once the controller starts answering CtrlNothing, a row that never came goes unnoticed. The batch path already handles the same problem with expected_, rereads_ and MaxRereads. The panel, though, is not running a batch pass. Its cells are fixed by the UI file, so I give the exchange a plain list of NamedCell through setPanelCells(), filled once in the TPanelCore constructor from rows in windows 1 to 7 of types A, I and D. I keep it out of expected_, which belongs to the batch pass and its mutex.

When a READ is taken, I call tables_.forgetReceived() so that older receipts don't count. I also reset rereads_ and the empty-answer counter, and arm readCheck_ only if there are panel cells. In waitPoll, a data answer clears the counter. Two CtrlNothing in a row count as "dry" and run checkRead(). That either goes back to Resync while count > 0 and rereads_ < MaxRereads, or disarms the check and, if rows are still missing, warns with BATCH_ROWS_MISSING (a key the batch path probably already has), the count and the names. Answers that are neither data nor nothing leave the counter as it is. The tests should cover three cases: no READ means no extra force; a row that arrives after a force means no message; a row that never arrives means MaxRereads forces and a warning naming "Setpoint".